When a recalculation cannot give a vector a finite outcome, the vector is left as it is. The typed values are then not kept as pending, and the user is not told. Vectors that cannot be rescaled should keep their typed values pending. The window should also name which vectors were not applied, such as "R of map 1, R of map 2" or "prob", so that edits are not quietly lost.

To do this, recalculate has to handle each stock parameter the same way, whether it is R, la1 or la2. Today the parameter-to-table mapping lives only inside a private stock_target switch in the record-edit code. That switch pairs each of the nine stock text fields with a new_* table, an edited_* table and a map. The recalculation code works on whole cell tables, so it has no clean way to ask PendingEdits for "the values and flags of parameter p". Copying that three-way switch into recalculate would scatter the mapping further.

I'll give PendingEdits values(Parameter) and flags(Parameter) accessors, each with a const overload that forwards to the non-const one. record_edit can then use stock_field_parameter to map a field to its parameter and map. Recalculate can loop over the parameters, snapshot the pending state before the run, and keep the flags of any vector left as typed. Tests should check that those edited flags stay at 1 and that the notice names the vectors that were skipped.